Scripts can't open or save PNG files: `app.open` and `app.save` reject `.png` as an unsupported file type. PNG should work like BMP, since it is a common format that users expect.

Extensions the app really cannot handle should still fail with a clear error that names the file. For example, opening should report `Cannot open "picture.xyz"` and saving should report `Cannot save "out.xyz"`, each behind the existing `open: ` or `save: ` prefix.

The error-path test opens `missing.bmp`, `broken.bmp` and `picture.png`, then saves `out.png` and a path under a missing folder, and collects each error message. Right now it expects the third error to contain `unsupported file type ".png"` and the fourth only to contain `save: `. Once PNG becomes a real supported format, `.png` no longer exercises the unknown-extension branch. At that point both `.png` cases would probably succeed and never add to `errors`, so the count and line positions would break. I'm switching the test to an extension nothing handles, `.xyz`, so the same five-error layout holds.

The expectations get stricter as well. The open failure must read `open: Cannot open "picture.xyz"` and the save failure `save: Cannot save "out.xyz"`. That way the message names the file, not just the extension. The save case is now checked against a message that names the file rather than a bare prefix.

The missing-file, broken-file and missing-folder assertions stay as they are, and so does the check on the saved BMP afterward. The format-dispatch code that builds these messages lives elsewhere and needs changing to produce this wording. A separate PNG round-trip test is probably worth adding alongside it.